Looking up part-of-speech info is a real-function call into the dictionary module on every use. The lattice asks for it for every word group and for every path it compares, so the call costs a lot on the hottest path of conversion. The lookup should be cheap enough for callers to inline, with no change in behaviour. That means the same four bytes come back for each part of speech. It also means the same false result when no dictionary is loaded or the index is out of range, and loading, unloading and reloading must still be tracked correctly.

Today GetPartOfSpeechInfo lives in the dictionary source file. It checks g_dic.loaded and that the index is in the range 0 to kPartOfSpeechCount (exclusive), reads four bytes from g_dic.posTable at offset 4 times the part of speech, and fills a PartOfSpeechInfo. It is simple work, but g_dic is internal to this file, so every caller pays for an out-of-line call. The lattice calls it per group and per path comparison. There is already a pattern for this: g_loadedWordDictionaries is a published pointer array, refreshed by NoteLoadedWordDictionaries after every change of loaded state, so searches can read it inline.

I'll follow that pattern and not expose g_dic or SystemDictionaryState in the header. I'll publish one pointer to const bytes, g_partOfSpeechTable, and set it to g_dic.posTable while loaded and to nullptr otherwise. The function becomes inline in the header and tests that pointer in place of g_dic.loaded. Since the refresh helper now keeps more than word dictionaries, I'll rename it NoteLoadedTables. Its three call sites change with it: UnloadDictionaries, the success path of LoadSystemDictionary, and LoadUserDictionary.

Edge cases come from keeping the pointer in step with g_dic. On unload, g_dic is reset and the helper runs, so the pointer goes back to nullptr and lookups return false as before. On a malformed system image, LoadSystemDictionary returns kLoadMalformed before setting loaded. Whether the published pointer is correct then depends on what state g_dic is left in on that path, and that still needs a look. LoadUserDictionary leaves posTable alone and only refreshes the pointer. The bounds check moves over unchanged, so out-of-range indices still return false with no read.

A test should check that lookups return false before any load and after UnloadDictionaries. After a good load, every index below kPartOfSpeechCount should give the four bytes from the table in order. Negative and too-large indices should return false. Loading a user dictionary should leave the part-of-speech results unchanged.